When autosize is on, the grid sizes columns only from a character count times an average character width. That is often too narrow. A long name, a date, or a header caption in the grid font gets cut off, and picture columns such as the flag and severity icons can clip their glyph or value text. This is worse at larger fonts. Autosized columns should be wide enough to show their longest text and their header whole. Icon-style columns should stay wide enough for every item they can show, including after the font changes.

Right now the Autosize width lambda computes S times a unit count, caps it at kWidestColumn, and sets that as the width. The unit count comes from colMaxLen, and Time uses a fixed character count. This is an estimate from character counts. It ignores the real font metrics, the width of the header caption, and any picture or annotation a cell draws next to its text. A column can therefore come out narrower than what it actually shows. The viewer's own Autosize has the same flaw, so I'm fixing both the same way.

I'll keep the rule's width as the minimum and widen a column when it needs more. For each caption I find the column index and collect the texts that matter. For Time that is the widest general dates, one per month in the morning and the evening, because dates vary in width by month and AM/PM. For other columns it is the longest texts colMaxLen records. I then ask the grid how wide it must be to show those texts and the header. The larger of the two widths wins, still capped at kWidestColumn. Measuring through the grid's cell painter is better than redoing the arithmetic here. The painter knows about pictures, annotations and trailing blanks, which a character count never will.

The picture columns set up in SetupGrid (the first at p(4) with five value items, the one at p(7) that annotates, and Severity) should fit their value items instead. I'll set them to fit items, so the grid resizes them when a column changes or the font changes. Tests should check three things. The measured width shows the cell and the header, one pixel less fails when the cell decides the width, and the width grows with the font. A fitted column should follow font changes and grow when a wider value item is added.